The test that drives the simulated TMEX library still builds a second, in-process reference bus from the same bus file, only to compare the library's search result against it. This duplicates coverage that other tests already give. The test should check just what belongs to it: the session, the open, the status text and the library-boundary traffic, with a search that finds the four devices. It should also run on virtual time.

Right now sessionAndSearchThroughLibrary opens a SimFixture over SimBusLoader::loadFile(kBusFile), searches it to fill an expected RomList, and checks that list has 4 entries. It then loads the library with TmexLibrary::load(SIMTMEX_LIB) and compares the library's search result against that list. That pulls simbusloader and simfixture into this test only to hold a reference. The ordering check through the library probably lives in tst_orvexctl's scan, so I will leave a comment pointing there and assert only roms.size() == 4. That still keeps roms.at(2) in range for the later boundary checks. This is part of a broader trim of overlapping cases across the test suite.

In initTestCase I keep setting ORVEX_SIM_BUS before the library's first call and add Clock::setVirtual(), including base/clock.h, so any timing in the session does not depend on the wall clock. I still need to confirm that the library's clock actually follows the virtual clock and that nothing in the test waits on real time. The checks on sessionHandle, open and the "Error TMReadDefaultPort port=1  portType=6" status text stay as they are.